The comparison tool reports, for each image file, whether the library decodes it, whether the check passes, and whether pixels match. It says nothing about what the program itself managed to show, or how many pixels differ. So a "differ" result could mean one stray pixel or a fully wrong image. The per-file line should say how many pixels differ, and the final summary should count the files the program showed.

Each file's line currently prints pixels as "same", "masks-turned" or "differ", and the totals cover files, decoded, passed, same and masked BMPs. There is a `loaded` buffer, probably the program's own decoded output, next to `alone`. I want to use it. When pixels are not the same and `loaded` is non-empty with the same size as `alone`, I will walk both in 4-byte steps and count the pixels whose four bytes differ. The line then reads like "differ (N of M)", where M is `alone.size() / 4`. Comparing whole pixels instead of single bytes keeps the count meaningful, and the equal-size guard keeps the walk inside both buffers. Empty or mismatched buffers get no count. The loop also takes `alone.size()` as a multiple of 4, which probably holds for RGBA output but is worth checking.

For the summary I add a `loaded` field to `counts` and increment it whenever `loaded` is non-empty. It appears as "shown by the program". The "same" case stays as it was. A test should cover a file with a few changed pixels and check the exact "N of M" text. It should also check that the new total matches the number of non-empty loads.